The context menus of text fields and of web pages currently use the desktop's menu font. On a simulated phone or tablet that font is much smaller than the body text on the screens, so the menus look wrong and are hard to read. Menu text should match the device's body text size, whether the device is held upright or turned. Larger menus must still fit inside the window.

Right now EditMenu::eventFilter builds the menu and calls MenuPlacement::popup with only the menu, the edit widget and the global position. The desktop font is never overridden. I'll add a static EditMenu::textSize() that reads Device::current(). It returns 20 on a pad, 16 for a 375×667 phone, 17 for 414×736, and 15 for every other device. I compare min and max of width and height, so a turned phone gives the same answer as one held upright. Then I pass that size to popup, which needs a new parameter that sets the app's font at that point size, with 0 keeping the desktop font.

The web view's menu is built in the engine library, and that library can't read the device profile. So WebView puts the size on the engine widget as a property, and the same function stays the single source of truth. The test should go through several devices, upright and turned. It should check that the font pixel size of both the edit menu and the page menu equals the expected size. It should also check that each menu, opened from the bottom-right corner, stays inside the window.